The test window manager, and the X11 window code next to it, produce compiler and static-analysis warnings that we want gone so the build stays clean. Some signal connections hook lambdas that capture `this` without any context object, which tools flag because nothing ties the connection to the lifetime of what the lambda uses. Several coordinate values also reach xcb fields and parameters through implicit narrowing conversions. We want the build free of these warnings, with the connections' lifetimes stated explicitly, and with frame placement and synthetic configure events behaving exactly as they do now.

In the `TestWindowManager` constructor, the `QSocketNotifier::activated` signal is connected to a lambda that calls `pump()` through the three-argument `QObject::connect` overload. No context object is given, so the connection lives as long as the sender does and is not tied to anything the lambda touches. The `XcbWindow` constructor does the same with `m_unconfirmedTimeout`'s `timeout`. In both cases the sender is a member owned by `this`, so in practice it probably dies with the object. Still, the three-argument form is what linters flag, and it leaves the intent unstated. I'll pass the sender itself as the context: `m_notifier.get()` and `&m_unconfirmedTimeout`. That way the connection is explicitly scoped to an object whose lifetime matches the captured `this`. It also adds no extra object and does not change which thread the lambda runs on.

The second group is arithmetic narrowing. When creating the frame, the x and y passed to `xcb_create_window` are computed as `place->dst_x - drawn.left()` and `place->dst_y - drawn.top()`. `QMargins` returns `int`, so each result is an `int` passed into a 16-bit coordinate. In `configureFramed`, `place ? place->dst_x : 0` is an `int` expression assigned to `notify.x` and `notify.y`. The reparent call just below already uses `static_cast<std::int16_t>`, so I'll follow that pattern and cast explicitly. This matches the widths the protocol uses and keeps the narrowing behaviour the code already has, now made visible rather than hidden. I'm not adding range checks, because test screens are small and X coordinates are 16-bit anyway.

Nothing about behaviour should change. The check that matters is that the build is clean under the project's warning and clazy settings. The existing window-manager tests should still pass, with frames placed and configure notifications reporting the same positions as before.